Sound always plays on the system's default output device, and players cannot choose a different one. Someone who wants the client's sounds on headphones or a second card has to change the system default for every program. Players should be able to pick an output device by name on the Sound page. The page should also be able to check a device before it is used, without disturbing the sound that is playing. If the chosen device is unplugged or will not open, sound should still start on the default device, and the player should see one line saying why.

Today start_audio_internal does everything in one pass. It sets JACK_NO_START_SERVER so probing never launches a server, calls Pa_Initialize, takes Pa_GetDefaultOutputDevice, and reads that device's info. It then builds a stereo paInt16 PaStreamParameters with the low output latency, opens the stream with patestCallback, and starts it, recording a start_failure message at each step that can fail. The device is never a choice: the default is hard-wired between initialising the library and opening the stream.

Three callers need parts of this sequence, so I'll split it into pieces. initialise_library wraps the setenv and Pa_Initialize and returns the error code. output_devices lists every device with maxOutputChannels above zero. I'll keep single-channel devices in the list on purpose, so that picking one gives a clear "could not be opened" rather than the device silently vanishing. open_stream_on opens a stream on a given index and returns the error code and a description. start_stream_on adds Pa_StartStream and cleans up on failure. start_audio_internal then becomes: initialise, pick the wanted device by name, try it, and otherwise fall through to the old default-device path, now just start_stream_on(default). A second copy of the default path with a device parameter would also work, but it would duplicate the error handling the probe also needs.

The choice is held as a name set through set_audio_output_device, not as an index, because PortAudio indices are not stable between runs. Matching a name against the list happens in vesk_pick_output_device, kept in the audio_devices header. That function reports an index, or that the name is missing; an empty name means the default. When the chosen device fails to start, I build device_notice from start_failure and then clear start_failure, because the fallback may still succeed and a stale failure should not be reported. When the device is missing, the notice has an empty reason. start_audio clears device_notice at the start of each run. Elsewhere, the caller writes the notice to the window, delayed at startup because the display is not ready yet.

For the Sound page I need two functions that start and end the library themselves. audio_output_device_choices returns the list of names with the default first, and returns just "" if initialisation fails. probe_audio_output_device opens and closes a stream and reports why it failed. Both call Pa_Terminate when they finish. That only works because Pa_Initialize is reference-counted: a probe made while output is running must not tear down the live stream. I'll note that in a comment. Both also hold audio_library_output_capture so library chatter stays out of the terminal.

There are edge cases in the probe. With an empty name it uses the default device, which may be paNoDevice. A missing name should say exactly "the device is not present". An open failure adds Pa_GetErrorText to the reason only when there is a real error code. I'll also log the device name just before the latency so logs show which device opened.

A test should do several things. It should check that the choices list the default first and each named device exactly once, including the single-channel one. It should check that the probe accepts "" and a real second device, and rejects an unknown name and the mono device with the expected reasons. It should check that a chosen device actually receives the samples while the default gets nothing, and that probing during playback leaves output running. Finally, it should check that both the unplugged and the broken cases still start on the default with a notice beginning with the expected text. The fixture should reset the wanted device to "" in TearDown.